When one read from the agent carries several messages, each message's output wakes the writer separately, so it goes out as many small writes. The output from a single read should be written together, as soon as it is queued, without waiting for more input.

Today OutputPump::push calls state.changed.notify_all() whenever it queues bytes and decides the writer needs waking. The ACP read_loop hands a whole read to take_lines, and take_lines dispatches line by line. Every message that emits something therefore wakes the writer on its own. The writer can run between two pushes, and then one read becomes several writes. I don't want to fix this by waiting or coalescing on a timer, because that adds latency. What I want is a scoped marker on the reading thread. I'll add an RAII OutputBurst that registers itself in a thread_local while it is outermost. While a burst is active, push records the pump's State, once each, instead of notifying. The destructor clears the thread_local and then notifies every recorded state. The class needs friendship in both directions so it can reach State and to_wake_.

Nested bursts leave current_burst alone, and only the outermost wakes, so nested use stays harmless. Holding shared_ptr<State> keeps each state alive until the wake, even if the pump is stopped in the meantime. That interaction with stop() probably still needs a look. In read_loop I'll scope the burst tightly around take_lines, so the wake happens before any fault return. Tests should pin down four things: pushes inside a burst are not seen until it ends, several pushes to one pump end up in one write, nested bursts wake only on the outer exit, and pushes outside any burst still wake immediately.